The test table for ImportCells.CellsAreCheckedAgainstTheirColumn has a stray blank line between the last Ymd date-time case and the first Mdy case. The table should read as one continuous list of cases, which keeps it consistent and easy to scan and extend.

The CellsAreCheckedAgainstTheirColumn test lists its cases in a brace-initialized table. Each row holds an input string, a FieldType, a TDateMode, the expected normalized value (or null), and the expected rejected text. An empty line currently sits between the "2024-02-30" Ymd row and the "12/31/2024" Mdy row. The compiler ignores it, so it changes nothing at runtime. It does split the table visually in one place, which suggests a grouping that the other rows don't follow.

The fix is only to delete that empty line. I could instead add blank lines or comments between every date-mode group, but that is a larger stylistic change than this needs. No row's values change, no case is added or dropped, and nothing else has to be updated. The test should pass exactly as it did before, since its behaviour is untouched.